The client's channel can't do three things the reader and the device client need. First, a thread waiting on its link has no way to learn that a frame has been queued for it, so it can only find out by polling. Second, traffic that nobody may ever claim piles up without bound. Third, when the reader ends for good while other senders still exist, a receiver blocked on an empty queue waits until its deadline, or forever. I want the channel to offer an optional wake-up and an optional cap on queued values. I also want a producer to be able to say that nothing more will come, and this must be reversible once a new producer takes over.

Today the channel core holds a deque, a condition variable, a sender count, a count of blocked receivers, and a receiver-alive flag. `send` pushes, and it notifies one waiter only when `waiting > 0`. All three blocking receives go through `wait_locked`, which loops while the queue is empty and senders remain. `recv_until` reports Timeout when the queue is still empty and senders remain. A receive ends only on a value, the last sender leaving, or the deadline. This is the gap. If the reader thread finishes but some other `Sender` copy stays alive, say one the client keeps for a restart, then `recv_until` in the device client sits out the whole timeout, and a plain `recv` never returns.

The fix for that is an explicit close on the sender side. It sets a `closed` flag under the mutex and then calls `notify_all`. `notify_all` is needed so that every blocked receiver re-checks its condition. I fold "queue non-empty, or no senders, or closed" into one predicate, `ready_locked`. Each receive then waits on that predicate. I prefer this to growing `wait_locked` with another parameter. The untimed path becomes the predicate form of `wait`. The timed paths loop on `wait_until(core_->ready, lock, deadline)` until ready or `deadline.passed()`. That drops the hand-rolled `wait_for` slice capped at 24 hours, and I should check that `wait_until` from the duration header already handles far-future deadlines. Values queued before the close still come out first, because `take_locked` only reports failure when the queue is empty. In that case Disconnected wins over Closed, and Closed wins over Empty. `recv_for`'s wait-only variant gets the same ordering. The receiver gets `reopen()`, which clears the flag so a new producer can take over. A `recv_for` after reopen then returns Timeout again, not Closed.

The wake-up is a `WakeupPtr` held in the core, set through a new `ChannelOptions` argument to `channel()`. The argument defaults to `{}`, so existing callers don't change. I fire the wake-up only when the queue was empty before the push. If it wasn't empty, whoever drains has already been woken, and a drain takes everything. Firing on every send would just spin the reader. The wake-up is called after unlocking, next to the condition-variable notify, and both live in one `notify(lock, was_empty)` helper. That way a wake-up never runs under the channel mutex.

The optional `limit` drops the oldest value when the queue is full; a `limit` of 0 means unbounded. I put that in `push_locked` so `send` and a new `send_all` share it. `send_all` queues a batch under one lock and fires at most one wake-up. With no limit it does a single range insert. An empty batch returns true without firing anything, because nothing landed. The `friend` declarations in both `Sender` and `Receiver` must match the new `channel(ChannelOptions)` signature.

Elsewhere, the device client has to treat `RecvError::Closed` as the reader having ended and map it to the response-channel-closed error, not to an empty result. `switch` statements over `RecvError` need the new case. The mock link in the tests can now block until woken rather than poll with an idle sleep.

Tests should pin down the following. The wake-up count rises only on a send into an empty queue, and a second send or an empty `send_all` adds nothing. A channel with a limit of 3 keeps 5, 6, 7 after sending 1 through 7. After a close, a queued value still arrives, and then `recv`, a day-long `recv_for`, and `try_recv` all report Closed. A close from another thread releases a blocked `recv`. After `reopen`, a short `recv_for` times out, and dropping every sender yields Disconnected.